The report-menu tests are not laid out the way the project's formatter lays them out. The fixture's Report helper and the expected-lines check in the reanalysis test are wrapped by hand and break where the formatter would not. A formatting run or check would flag this file. The layout should match the formatter's output, with test behaviour left exactly as it is.

The ReportMenus fixture's Report helper splits its t.Write call across two lines, though the path and contents fit on one line within the column limit. In ReanalysingWithANewFlavorAnalysesACopy, the EXPECT_EQ wraps inside the vector's initializer, leaving "SECTION 1" alone on a continuation line. The code works; the problem is only style. The project's other test files are probably being reformatted to the same style at the same time, since several show similar rewrapping.

I will apply the formatter's layout and not hand-tune it. For Report, that joins the Write arguments onto one line and keeps the trailing .string() on its own line. For the EXPECT_EQ, it breaks after *lines and puts the whole parenthesised vector on the next line, so that all three expected strings stay together. The string literals, the file name and every assertion stay exactly the same. No new test is needed. The existing tests only need to build and pass unchanged, and the file should come back clean from the formatter.